The perft tool still pulls in protocol-layer headers just to set up a FEN and handle moves. That ties a standalone movegen check to the xboard front end. It should build against the board, movegen and game layers only, and its results and error handling should stay the same.

Today perft includes movegen/move.h and protocol/coordinate_move.h, and calls setupPosition(fen, false) before counting. If that call fails, it prints "perft: cannot set up position: …" and returns 1. The protocol header probably bundles several unrelated things: coordinate-move parsing, move-to-text formatting, and the legal-move list. So any tool that needs one of them drags in the protocol layer. The restructuring moves those pieces under board/, common/ and movegen/, and moves game-position setup under game/. This file has to follow. I switch the setup call to the game-level setupGamePosition with the same arguments. I keep the FEN defaulting to START_FEN, the initTables call and the error path as they are.

I include all three split headers rather than trimming to the ones perft uses. That matches what the old single header provided, so nothing that compiled before loses a declaration. Trimming can come later. The other tools and tests that do the same rename still need a look so they stay consistent. A test should pin that perft counts from the start position and from a few tricky FENs are unchanged, and that an unparsable FEN still gives the same message and exit code 1.